Wrapping quoted text that contains characters the cluster rules must measure (Indic scripts, for example) takes a slow and tangled route through the windowed fast path. Once a piece reaches such a character, the fast path scans and cuts pieces itself, then has to resynchronise its windows. After that it sets up its windows again on each following line, even though such text usually continues for a while. I want these lines measured by the ordinary per-line walk, and the fast path tried less eagerly right after such a line, with exactly the same pieces produced.

Today QuoteWindowPieces walks quoted text two windows at a time. Plain Latin-1 units count one column each, and UTF-16 windows that hold other characters get measured. When a piece reaches a character only the cluster rules can measure, the function finds the line end with FindLineEndUnit and calls ScanPiece up to that end. If the line fits, it returns. If not, it cuts at the last blank (or at the scan end), emits the piece, and carries on. Because such a scan can run past both windows, the loop has a special branch for an offset of at least two windows: it rebuilds both masks from pos and resets the column tables to plain. It also caches lineEnd so it does not look up the line end again.

That scanning duplicates what the caller already does. ForEachQuotePiece calls FindLine on whatever pos comes back and walks the line itself, whether plain or not. So the fast path holds a second, partial copy of the rules walk, plus resync logic that exists only to support it. A further cost: after returning, the caller calls QuoteWindowPieces again on the very next line. For text in such scripts that means computing two windows of masks per line, only to bail at the first character that needs the rules.

My plan is to make the fast path give up as soon as a piece reaches such a character. It returns pos and reports the fact through a new out-parameter, needsRules. With that, the ScanPiece call, the lineEnd cache and the past-both-windows branch can all go, since pos can no longer run beyond the next window from inside the loop. In ForEachQuotePiece I keep a countdown under TESSEL_ENGINE_BLOCKS. When a call reports needsRules, the next eight loop iterations skip the window path and go straight to FindLine. When it is zero, the window path is tried as before. I considered doing the rules scan in the fast path more cheaply instead, but delegating to the walk that already exists is simpler and cannot drift from it. A fixed, small skip count is a guess at how long such text runs. Misjudging it only costs speed, not correctness.

Edge cases. The returned pos can sit in the middle of a line, after pieces already emitted from the windows. That was already true of the old lineFits return, so the caller probably copes, but I should confirm that FindLine from a piece start yields the same cuts. The other early returns (too wide, too close to the end, non-plain UTF-8) leave needsRules false, so the counter goes to zero and the next line tries the window path again. needsRules starts false on each call. The decrement happens once per loop iteration, which I take to be once per line.

The comment above QuoteWindowPieces also needs updating. It should say that such pieces are left to the rules and that the function returns at a line that holds such characters within reach, not at its last piece.

Tests should check that the pieces come out identical to the plain walk in several cases: an Indic line that wraps several times; a rules line followed by more than eight long Latin lines, so the fast path resumes; exactly eight lines after, to catch an off-by-one; and UTF-16 and Latin-1 text mixed with such characters near window boundaries.